The saver is slow to show its first sky, especially on software GL. Startup does its work before the first frame, including compiling the ripple shader program, and no frame even draws with that program. Each frame also blends every cloud quad whole, although most of a cloud picture is fully transparent. I want the first sky frame to appear sooner and frames to cost less, with the same pixels on screen. I also want a way to see where startup time goes, step by step. The ripple program should still become available, and the benchmark should still be able to compare against drawing the clouds whole.

Today InitRenderer does everything in one go. It reads the sky list, installs the first scene, sets fixed GL state and runs glewInit. If glewIsSupported reports GL_VERSION_2_0, it also calls PrepareRippleProgram right there. So the cost of compiling that program lands before the first frame, and nothing in a frame uses the program. The header comment on InitRenderer promises all of this as one-time set-up. RenderFrame calls scene->Draw() with no choice about how the clouds are drawn, so every cloud quad goes to the blender whole.

My plan for the ripple program is to defer it, not to drop it. InitRenderer will only record whether OpenGL 2.0 is there, in a new ripplePending_ flag, and keep the existing stdout line. After a frame is presented, the renderer prepares the program once. Preparing it after frame 1 is not enough, because frame 1 can sit under the black of the fade-in, and then it shows no sky. So I work out, per frame, whether the scene had quads and whether a fully opaque fade covered it. The program is prepared after the first frame that really showed the sky, or after any frame when there is no sky to show, so it never waits forever. RippleProgram() stays at 0 until then, and I'll say so next to the accessor. Nested frames are skipped because they are not real presents. I keep framesPresented_ and skyShown_ so the start log can name the first frame and the first sky frame.

For the clouds, SkyScene::Draw takes a fill mode, and the renderer holds a CloudFill that defaults to the visible part. SetCloudFill lets the benchmark ask for whole quads, so it can compare against the old drawing. Because the renderer header now stores a CloudFill by value, the forward declaration of SkyScene is not enough. It has to include sky_scene.h, and StartLog becomes the forward-declared type instead. Drawing the scene moves into DrawScene, which skips the scene entirely when a fully opaque fade will cover the viewport. DrawInAreas gains the fullyFaded argument so that each area gets the same treatment.

The start log is optional: a raw pointer that defaults to null and outlives the renderer. Mark does nothing without one. SkyScene probably needs the log too, through its scene context, so it can mark each texture load. That means the context built in InstallScene probably has to carry it, which still needs a look.

Edge cases: a sky with no quads, where frame 1 is marked "without a sky" and the program is still prepared. A frame that is fully faded in or out, which must not count as showing the sky. Changes turned off, where fullyFaded stays false. A picture with no opacity at all, which draws no clouds. Tests should pin down several things. RippleProgram() is 0 after InitRenderer and nonzero after the first sky-showing present when GL 2.0 is available. A fully faded first frame does not trigger preparation. Cut and whole cloud fills give identical pixels. The start log records the first-frame and first-sky-frame marks in order.